When video stops in the view (paused, ended, replaced by a sound file, view hidden), the frames already sent to the X server stay in memory, and the server keeps them mapped, until another frame is put. That put may never come. The frames should be let go once the server has read them.

Today VideoView hands frames to its ScreenPut, which keeps each sent frame alive until the server has read it. That only gets noticed when the next put collects the server's reports. When no put follows, the last frames and their shared memory stay held indefinitely. This happens when playback pauses or ends, when SetFrame gets a null frame because a sound file follows or the player closes, and when the view is hidden. I'll add a private ReleasePut in the header that asks the put to wait for the server once and drop everything it sent. I'll call it from the catchUp_ timer (frames have stopped), from SetFrame on a null frame, and from a new hideEvent override.

ReleasePut has to tolerate a null screenPut_, since off X11 there is no put at all. The window keeps showing the last frame, so releasing must not blank it. I also considered a periodic sweep, but these hooks cover every way video stops without adding one. On the ScreenPut side this needs a Release method, plus a count of held frames for tests. A test should check, for sound following, close, hide and end, that the held frames drop to none. It should also check that the server's /proc maps lose the frame memory once the video itself is gone. And it should check that no frames go to a different server named by DISPLAY.